Two things make the Qt build feel unfinished next to the rest of the Japanese program. First, Qt's own texts, such as standard buttons like Save and Cancel, the file dialog and the print dialog, still appear in English. They should appear in Japanese once the program starts. Second, when a page image is saved and the user types a name without an extension, the file keeps the bare name. It should take the extension of the chosen filter, for example "page.jpg" with JPEG or "page.bmp" with BMP, and follow the filter if the user changes it. Other saves, such as tournament files, must keep the name exactly as typed.

Today main builds the QApplication, sets the application and organization names, and goes straight on to the printers without loading any translator. Our own strings are already Japanese, but every string Qt draws itself comes from its built-in English. That includes the QPlatformTheme button labels, the QFileDialog labels such as "Look in:" and the print dialog. Qt ships a Japanese catalogue for these, but nothing loads it. I'll add a small helper in a translations unit that installs Qt's Japanese translation on the application and reports whether it succeeded. main calls it right after the names are set. If the catalogue isn't installed, the program should go on in English rather than fail. So main ignores the result, while the test asserts it, because scripts/setup.sh is expected to install the files.

The save-dialog problem is separate. Our callers pass Windows-style pipe filters like "*.jpg|*.jpg|*.bmp|*.bmp", which become Qt name filters such as "*.jpg (*.jpg)". Nothing tells the dialog which extension to append. One option is to append an extension myself after the dialog returns. But then the dialog's overwrite check and the name it shows would refer to a different file than the one written. Setting QFileDialog's defaultSuffix lets the dialog own the final name. The suffix has to come from the selected filter, so I'll derive it from the filter text and update it whenever filterSelected fires.

Extension handling must stay opt-in. A tournament file saved under "tmt|*.tmt" keeps the name the user gave, so the request gets a flag. Without the flag, defaultSuffix stays empty. Building the dialog in its own function that returns it unexecuted lets the prompt code exec it and lets a test drive it directly.

Suffix extraction has edge cases. It takes the first pattern inside the parentheses, so "JPEG (*.jpeg *.jpg)" gives "jpeg". A wildcard pattern like "すべて (*.*)" gives nothing, since appending "*" would be nonsense. A bare "*.bmp" without parentheses still gives "bmp", and an empty filter gives an empty suffix.

The tests need to pin down that extraction table, including the Japanese label. They also need the dialog behaviour. With the flag on, the initial defaultSuffix is "jpg" and selecting "page" yields "page.jpg". After selecting the BMP filter and emitting filterSelected, as a user's pick would, the name becomes "page.bmp". With the flag off, defaultSuffix is empty. The dialog has to use DontUseNativeDialog so selectedFiles is meaningful without showing anything, and a QTemporaryDir gives it a real initial path. For translations, I'll check that QPlatformTheme "Cancel" becomes キャンセル and that a QDialogButtonBox Save button no longer reads "&Save". I'll also check that the QFileDialog and QPrintDialog contexts are translated. Afterwards the test removes and deletes the installed translators so later tests still see English.